When files are dragged onto a sound button while a press is holding input, a refused drop leaves only a generic day-log line saying the input kept during the press was dropped. The line does not say which files were involved or why they were not taken. Operators and maintainers reading the day log need to see that files were let go and not taken, the reason, and the file names. The button test should expect that line, including the path of the dropped file.

The press-drop test builds a ramp wave named dropped.wav inside the setup and keeps its path only in a local. It queues a drag and a drop on the button's window handle while the press is busy. The refusal test then counts day-log lines equal to "Input kept during a press was dropped: the drop was refused where it was let go". The platform side now logs refusals with a different message: "Files let go during a press were not taken:", then the reason, then the file names in parentheses. The refused case reads "they were refused where they were let go". So the test has to build that exact text around the dropped path.

The replay after the press probably finds its target from the global cursor position, using QApplication::topLevelAt and childAt, and no longer from the coordinates carried by the drop event. A synthetic handleDrop never moves the real cursor. So I call QCursor::setPos at the mapped drop point just before the drop, meaning the point where the file is let go. Without it the replay might hit nothing and log "outside the program's windows" instead.

The path returned by RampWave becomes a fixture member, dropped, so the refusal test can append it. This assumes the logged file name matches that returned string exactly. A single file means no ", " joins are involved. The test should still require exactly one such line, so one refusal is logged once and not repeated during the replay.